Offline message files record only each message's status, For account, UID and text. They do not record where a message actually lives: the account's id, the folder, and the folder's UIDVALIDITY. As a result, a message loaded from an offline file cannot be traced back to its place on the server. The file format needs a second version that carries this place for every record. Files written in the old format must still load exactly as they do now. Damaged or unknown files must keep every record that comes before the fault and report clearly what went wrong.

Today a file begins with a little-endian 32-bit record count. Each record follows as four length-prefixed strings: status, account, uid and text. `DecodeOfflineFile` keeps every whole record that comes before a fault, and it reports the fault in a fixed phrase such as "the file ends inside record 2 of 3" or "negative record count -2". The tests pin the exact bytes written for every length form, along with those phrases. Nothing in a record says which account id, folder or UIDVALIDITY the message came from, so that place is lost once it is written to disk.

I need a version 2 format that old files cannot be mistaken for. A count of -1 is already rejected as negative, so no valid version 1 file begins with FF FF FF FF. That makes it a good place for a header: -1, then the marker "QMSG", then a 32-bit version number, then the usual count. After its four old strings, each record gains the account id and folder as length-prefixed strings and a 32-bit UIDVALIDITY. A version 1 file still begins directly with its count. Starting the file with a new magic number would be simpler, but the -1 slot keeps every existing file readable with no guessing involved.

The edge cases live around the header. A file that starts with -1 but is followed by something other than the marker, such as "QMXG", is just a damaged count and should still say "negative record count -1". A file cut short inside the marker or the version says "the file ends inside its header", not that the count is negative. A header naming version 1 is contradictory, and a version of 3 or higher is newer than this program reads; each gets its own message. Inside a version 2 file, the count checks and the trailing-bytes check behave as before. A version 1 record read as version 2 runs out of bytes and reports a truncated record. A malformed length in the new id field gets the same malformed-length message as the old strings.

`EncodeOfflineFile` takes a version, defaulting to 2, so callers write the new format, while tests can still ask for version 1 to pin the old bytes. Decoding gains an optional out-parameter for the version read, so a caller can tell which format a file was. Beyond that, I need the place to travel with the message. The message store probably gains a place per message number, next to text and reasoning. The loader then sets it from each record, and a version 1 load leaves it empty. Saving probably has to fill the record fields from that store; that still needs a look.

For this test file, the exact-length cases should check both versions: version 1 keeps its old bytes, and version 2 adds the header, two empty-string prefixes and four zero bytes for UIDVALIDITY. A whole-file byte test with a real id, folder and UIDVALIDITY fixes the field order and little-endian layout. The round trip should carry arbitrary bytes in the new fields, including a NUL id and a folder longer than 300 bytes.

The truncation test becomes parameterised by version. It computes the header size from an empty encoding, so "inside its header" is expected for cuts between 4 and the header length. Cuts at 0 and below 4 keep their old messages. The corrupt-file table gains the misspelt-marker, newer-version, version-1-header and version 2 count cases. A zero-record file must be valid in both versions.